A meter panel cannot be brought to the front by itself. Users want to double-click a panel, or press Enter while it has keyboard focus, to show that meter alone and then return to the full view the same way. A compact panel should also be able to show a chosen reading large, short-term by default, so a small tile stays readable.

At present MeterViewComponent reacts to mouseDown only. A click on the integrated readout row picks the next integration window, and nothing handles a double-click or a key press. The panel does not own the window layout, so I let it only raise a request. It calls onShowAloneRequested with its meterIndex, and the holder decides whether to show that meter alone or go back. keyPressed treats only returnKey as that request. It returns false for every other key, and also when nobody listens, so those keys keep moving up to the parent. For Enter to reach the panel at all it probably has to want keyboard focus, and that still needs a look.

For the compact tile I keep the reading in a tileReading member, short-term at first. setTileReading returns early if the value is unchanged. Otherwise it stores the new value and calls invalidateLayers, and it calls no callback, matching setTarget. The holder still has to wire onTileReadingChosen and the show-alone switch. Tests should check that Enter and a double-click each call back with the right index, that other keys return false, and that setting the same reading twice does not redraw.